Text measuring and text painting take separate GDI paths: layout measures with the font the device context has selected, and the painter draws with whatever is selected at that moment. The two should go through one shared font-aware path, so a run always paints at the width layout reserved for it.

Today the painter draws a run in one of two ways. When the run has an ellipsis and the style is noWrap, it builds a single-line box from x to the smaller of contentRight and r.right, never narrower than x, with a height of s.fontHeight. It then calls DrawTextW with DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. Otherwise it calls ExtTextOutW at x, top. Neither call is told about s.font. Both rely on the font already selected in dc_. Layout measures the same text with GetTextExtentPoint32W. If a run needs more than the selected face offers, probably characters that face lacks, the measured and painted widths can differ.

I plan to route both paint calls, and the layout measurement, through one text-run module that takes the style's font. That keeps painting and measuring consistent. Fixing each GDI call site separately would let the three places drift apart. I keep the box computation and the format flags exactly as they are, so ellipsis behaviour does not change. I still need to check for other direct DrawTextW or ExtTextOutW callers. A test should cover three things: a run's measured width matching its painted advance, end and path ellipsis still truncating inside the box, and a zero-width box when x lies past the right edge.